The enum-to-name helpers `shape_name` and `server_name` are written as lopsided switches. The last case breaks out to a return after the switch instead of returning inline. I want each one as a plain, uniform mapping that is easy to read and extend, with the same printed names.

Today `shape_name` switches on `Shape`, returning "even" and "random" directly. For `burst` it breaks out and falls to a trailing return of "burst". `server_name` in the statistics code has the same shape for relay, Redis and NATS. The trailing return makes the last case look like a fallback rather than a peer. I plan to replace both with a three-entry constexpr `std::array` indexed by the enum's value, which makes each mapping a single visible table. `<array>` has to be included in both files.

This relies on the enumerators being numbered 0, 1, 2 in the same order as the table. I still need to confirm that in the enum definitions. An out-of-range value would index past the table, where the old code returned the last name. Adding an enumerator also means growing the table; the compiler's switch-coverage warning will no longer catch that. A test should check that every enumerator yields its exact string, including the capitalisation of "Redis" and "NATS".